The speaker setup presenter never sees the stored setup parameter. When the user picks a new setup from the drop-down menu, it cannot tell the user's choice apart from the setup that is currently stored. Host changes and user changes therefore look the same to it. The presenter should be able to react to the user's choice while the previous setup is still in the parameter.

Right now the main component builds the speaker setup presenter from the drop-down menu, the processor's input channel count value, the channel state values and the list of speaker setups. It adds a ComboBoxAttachment that ties the menu to params::setup. The presenter gets no value for the setup parameter itself, so it cannot compare what the user picked with what is stored. I will pass a setup value into createSpeakerSetupPresenter, placed right after the menu. The headless harness that builds the presenters also has to pass its own setup value.

The order of listeners matters here. A combo box calls the listener that was added last first. Creating the presenter after the attachment means it hears the user's choice before the attachment writes it to the parameter. Otherwise the setup value would already hold the new setup. I will put a comment there so nobody moves the construction above the attachment later. A test should pin down that, on a user selection, the presenter still reads the old setup from the setup value. Host-driven changes to the parameter still need to reach it as well.